During a national crawl, which reads 63,000 pages, the log window falls behind. Every address line reaches the window's thread as its own signal, and appending them one at a time keeps the UI thread busy. The window should stay responsive during the crawl, and the log should still show every line, in order, before the crawl's finish is reported.

Today CrawlWorker::Relay::LogUrl emits LogLine once per URL. The window appends each line to the plain-text log with appendPlainText. The worker lives on its own thread, so each of those emits is probably a queued call into the window's thread, and a national crawl produces tens of thousands of them. I want to batch them instead. The relay collects lines into a QStringList and sends them as one LogLines signal once at least 50 ms have passed since the last flush, measured on steady_clock. Batching by time rather than by a fixed count keeps the window updating at a steady rate whether the crawl is fast or slow. lastFlush_ starts at the epoch, so the first line goes out at once. On the window side, each batch is joined with newlines and appended in a single call.

There is an edge case: the last few lines would sit in pending_ when the crawl ends. So Run must call relay_->Flush() before emitting Finished, on every path, including after the catch blocks. The header comment should promise that all lines arrive before Finished. Flush resets the timer even when nothing is pending, which is harmless. A test should check that the lines come out oldest first, that none are lost, and that the last batch arrives before Finished, including when the crawl fails or is stopped.